Several source files have lines that break the project's formatting rules. Some run past the column limit, some have continuation lines with the wrong indent, some trailing comments are misaligned, and some includes are out of order. The score-screen code is one of them. The files should be brought back in line with the formatter's style so that the format check passes again and later diffs stay clean. Behaviour should stay exactly as it is.

In the score-screen code, two statements break the formatter's layout. In TallyLines, the first push_back breaks its braced initializer at the wrong point, leaving the trailing false alone on a continuation line. In DrawEndLines, the std::erase_if that drops detail lines when the lines do not fit in room sits on one line, together with its if, and that line is too long. I reflow both the way the formatter would. The push_back argument goes onto its own line. The erase_if call moves under the if. The condition, the lambda on TTallyLine::detail, the scale handling and the resize are all left as they are.

Other files need the same kind of cleanup. There is an include order in a test, aligned trailing comments in the counts struct and a test, wrapped tshot::neu and fprintf/snprintf arguments, and a header comment rewrapped to the line width. None of this touches logic, so no new test is needed. The existing tally test, which checks the exact score-screen texts, should still pass unchanged, and the format check should come out clean.